Two image decoders pull an image out of an icon group separately. The GdkPixbuf decoder rebuilds a single-entry group for bitmap entries. The native decoder only handles PNG entries and hardcodes its own "no usable image" message. I want one shared place for this choice so both decoders behave the same and stay in step.

Right now decode_icon_group in the pixbuf code checks is_icon_group, calls icon_group_pick, and decodes a PNG entry directly. For a bitmap entry it copies the header and the chosen directory entry into a new buffer, sets the count to 1, rewrites the entry's offset to header plus entry size, and appends the image. image_decode in the native code repeats the pick with wanted 256, fails with BITMAP_ENTRY_UNREAD on a non-PNG entry, and spells out the invalid-group message as a literal. I'll move the extraction into the platform header next to icon_group_pick and is_png, returning bytes rather than an Image. Each decoder keeps its own decoder and its own policy. Pixbuf decodes whatever comes back. Native treats a returned icon group as an unread bitmap. ICON_GROUP_INVALID moves to this header so both share it.

Non-group bytes pass through unchanged. A test should pin down three things. A PNG entry comes back as its raw bytes. A bitmap entry comes back as a one-entry group whose count is 1 and whose offset field equals header plus entry size. A group with nothing pickable fails with ICON_GROUP_INVALID.